`inspect --stats` and `inspect --excursions` accept a `--from` or `--to` that the file's readings never reach. They then print a result such as "No excursions." for readings they never looked at, which reads as if all were well. The report command already refuses such a time as a wrong command line, naming the option, the time and the span the readings cover. Inspect should refuse it the same way: same message, wrong-command-line exit, nothing on stdout. The first and last readings themselves must still count as within the range.

Today only `MakeReportFromCommandLine` checks the range. It works out the first and last reading times itself, taking the last as 0 for a single-reading file and `LastX()` otherwise. It writes "lies outside the file's readings, which run from … to …" and returns `kWrongCommandLine`. `RunInspect` parses `fromTime` and `toTime` and passes them to `RunStats` unchecked. A range past either end therefore selects no readings and reports nothing wrong.

I don't want a second copy of that check and message in `RunInspect`, because the two would drift apart. Instead I'll move it into the readings-stats library as one function that returns the refusal text, or an empty string when the time lies within the readings. The report and inspect both call it.

The function takes the last reading from `LastReading(data)` times the interval. That should match what the report did before, including for a single reading, though the report's behaviour probably deserves a quick check afterwards. The bounds stay inclusive: a time equal to the first or the last reading is within. In `RunInspect` I'll throw `CUsageError` with the message. I expect that to map to exit 2, and the new test pins that down. The check sits after the file is read and refused-files are handled, and before any view runs. The report needs its own include of the stats header.

The test runs both `--stats` and `--excursions` against a file whose readings run from 2009-06-25 10:00:00 to 12:00:00. It covers a `--from` before the start, a `--from` one second past the end, and a `--to` one second before the start. It also covers a range wholly on the next day, which must name `--from` first, and a `--to` past the end. Each case must give code 2, the full message with both ends, and empty stdout. A last case confirms that exactly 10:00 to 12:00 succeeds.